When a project name begins with "=", the Excel report probably writes it so that Excel evaluates it as a formula rather than showing the name. Every page should show the name exactly as the user typed it, and the full-layout test should guard against this.

The fullReportLayout test builds a project named "炉温 'A' = 1%". That name already contains CJK characters, single quotes, an equals sign and a percent sign, but the "=" sits in the middle, so it never exercises a leading "=". A name that starts with "=" is the case most likely to be stored as a formula: a cell whose text begins with "=" can be read back as a formula, and the user would see "2" or an error instead of their project name. I expect the writer to need to store such strings as plain text. That fix lives outside this test and still needs a check against the library's cell API.

In the test I am changing the name to "=1+1 炉温 'A' 50%". It keeps the CJK text, the quotes and a percent sign, and it adds a leading formula-like expression that would clearly evaluate to something else. The test should read the written workbook back and check that the name cell holds the exact string on every page, with no formula and no computed value.